When the classic calculation is compared with today's, a valve, bend or T-piece whose pressure loss differs because today's method takes the K value from the Crane handbook gets no cause in the comparison column. The difference is silently folded into the other causes or into what remains. Users need that cause named, so that a part like the first valve in the compressed-air example explains itself.

Today each part's comparison records zeta only for T-pieces, and only as the classic zeta of the formula. For an element, the cause attribution does nothing. For a T-piece, the zeta ratio is folded into the flow factor when the flow changed. When today's method replaces the classic zeta with the handbook's K, nothing captures that. The ratio then ends up in the remainder, which for a gas is wrongly read as compressibility, or it goes unexplained. I add a new cause bit worth 32 with the text "Beiwert nach dem Handbuch (Crane)". I also add a flag in Teilvergleich saying that today's value came from the handbook, and I widen the zeta comment in Teilrechnung so it covers elements and means K on today's side.

I use a flag rather than inferring a handbook value from unequal zetas. Zetas differ between the methods anyway when the flow through a T-piece changes, and that case must stay a flow cause. When the flag is set, the ratio becomes its own factor and is divided out of the remainder. Otherwise the T-piece keeps the old flow treatment. Either zeta being zero skips the attribution. The collector must now fill zeta for elements too and set the flag. Probably the note about T5 keeping the classic formula belongs with this, since the handbook has equations for T1 to T4 only. The tests should pin the expected cause sets per part in both example projects, and the table text for part 1.